The test fixture's setup code no longer matches the project's formatting style. The call that creates the clone of file A is wrapped in the middle of its argument list. It should be laid out as the style expects, so that formatting checks and later diffs stay clean. Behaviour must not change.

The fixture's setup adds three files (m_a, m_b, m_c) and then creates m_cloneOfA. It does this by passing a new CFileClone to Add, with a fresh object id, a rect, the label "A" and m_a's object id. The call is too long for one line, so it is currently broken after the label argument, with m_a->GetObjectId() pushed onto a continuation line aligned under the opening parenthesis. The style in use, probably enforced by an automatic formatter, prefers a different layout: break right after "m_cloneOfA =" and keep the whole Add(new CFileClone(...)) call on a single indented continuation line. I follow that layout rather than hand-tuning another split, so the formatter leaves the line alone from now on.

This is layout only. The arguments, their order, the created clone, the filled text rect and the ClearUndoBuffer call all stay exactly as they are. No new test is needed. The existing tests that use this fixture should pass unchanged, which confirms that the setup is unaffected. Other test tables in the project probably need the same kind of rewrapping, and I apply it wherever the style check complains.